Several aggregate initializations in the media listing code build `MediaNode` values positionally, relying on the order of its members. That is fragile: if the struct's fields are reordered or new ones are inserted, values can silently land in the wrong member. The wanted outcome is that every such construction names the fields it sets, matching the style being adopted elsewhere in the project.

In `top_level` and `sub_level`, `MediaNode` values are brace-initialized by position. For files it is name, false, size. For folders it is the walked name, true, and byte count. `sub_level` passes only the name. Nothing stops a reader from confusing which positional argument is `is_dir` and which is `size`. A future field inserted before `size` would still compile if the types convert. This is likely what a lint rule about designated initializers is flagging across the codebase. `dest_info`, `disk_space`, the ROM entity listing and the scan progress events are being converted the same way, and the `Selection` members get explicit `{}` initializers.

Designated initializers (`.name =`, `.is_dir =`, `.size =`) keep the aggregate form and its zero-initialization of the unmentioned members, so `in_min`, `filtered_size`, `has_children` and the rest still start defaulted before being assigned. That is better than switching to member-by-member assignment, which loses the one-expression construction. The designators must follow declaration order, so `name`, `is_dir` and `size` have to appear in that order, which the positional form already implies. Behaviour does not change, so existing listing tests should keep passing unchanged. If anything, a test should assert that a file node reports `is_dir` false with its size and that a folder node reports its walked bytes.